The benchmark program always runs every measurement group one after another: startup and memory, request round trips, Canon live view, and Canon download. That makes it hard to profile any one of them alone, because the profiler's output mixes all of them together. I want to be able to ask for a single group by name (startup, roundtrip, liveview or download) on the command line. With no argument, it should still run everything.

Right now main() calls startupAndMemory for Canon and Nikon, then the two roundTrip queries, then the two canonLiveView runs, then canonDownload, and finally printTable. Nothing can be skipped. For a profiler trace of, say, live view, I want only the live view code running. I'll read the first positional argument from app.arguments() and use value(1), so a missing argument gives an empty string instead of failing. A small lambda answers whether a group should run: true if the argument is empty or equals the group name. Each existing block gets wrapped in that check, and the calls inside stay exactly as they are. printTable still runs unconditionally, so the table holds just the rows for the chosen group.

I'm not using QCommandLineParser or adding flags. One optional word is enough, and a short comment can list the names. There's an edge case: an unknown or misspelled name runs nothing and prints whatever printTable gives for no measurements. That seems acceptable for a developer tool, though a warning might be kinder. Comparisons are exact and case-sensitive. A test, or a manual check, should confirm that no argument still produces every row, and that each name produces only its own group's rows.